Tests that build a MainWindow directly should end up with the same wiring the app gives it: sheets, toolbar operations and board hooks. With that wiring now kept outside the window, a test that only constructs the window gets a bare one. Banner and state tests should exercise the window as users see it.

The MainWindow constructor no longer wires the refresh hook into the board or presents the add-game and import sheets. It now sets up the board, modal presenter and toolbar and registers only the column alerts. The app's showMainWindow connects the rest afterwards through a separate wiring step. The rate-limit banner test builds the window with an inline AppPaths temporary and never makes that call. Its board would then be missing the refreshSingleGame hook, which is probably what drives the refused refresh behind the banner. I expect the same problem in the content-view state fixture.

I'll keep the AppPaths in a named local, because both the constructor and plugInSubsystems need it. Then I'll call plugInSubsystems right after constructing, passing an empty about-callback. A test has no about window, and the header says an unwired entry just stays hidden. The test still has to prove that a refused card refresh shows the banner over the board until it is closed.